The hostile-network test that keeps goodbye callers connected opens a fixed 1100 connections. On a machine whose soft descriptor limit is 1024, which is common in a login session, the test runs out of descriptors and fails. That failure comes from the machine, not from a fault in the program. The test should fit within whatever limit is in force, and it should still go past 1024 wherever the limit allows.

Today GoodbyeCallersThatStayConnectedDoNotWearTheProgramDown loops exactly 1100 times. Each pass opens a raw connection, waits for app.idle to reach 0, sends the goodbye, waits for app.idle to reach 1 and keeps the socket. The test holds all of those descriptors, and the program may hold its own as well. With a soft RLIMIT_NOFILE of 1024, raw_connect fails before the loop ends. The test-support code linked into every test program is also changing, to raise the soft limit to the hard limit before main, and that fixes the usual case. But the hard limit can itself be 1024 or lower, or the raise can fail, so the test still has to size itself.

I read the current soft limit with getrlimit and assert that the call succeeds. I clamp the limit to 1<<20 so an infinite or huge value cannot overflow when it is turned into a long. Then I subtract the descriptors already open and a margin of 100, and take the smaller of that and 1100. The bound check becomes callers plus 70 instead of 1100 plus 70, so it still holds the program to a fixed overhead above what the callers themselves hold. Past 1024, the test keeps proving that the program does not leak a descriptor per departed caller. Below that, it still runs a reduced count.